The corpus-scan test's table of expected kernels leaves out several Qwen kernels now in the corpus: the f32 matvec, the q8 LM-head argmax rows, shared-scale rows, argmax, gather rows and slot-accumulate rows. The test should also check these, including whether each needs fibers.

The GeneratedTableFlagsTheCorpusKernels test walks an `expected` list of kernel name and fiber-count pairs. For each pair it looks up the entry through the generated table and checks the flag. Today the list stops at the attention kernels. The newer Qwen kernels the decode path relies on are not covered, so if one of them goes missing from the generated table, or its fiber flag changes, nothing catches it. I am adding the six names to the same list rather than writing a separate test, because the existing loop already does both the lookup and the flag comparison.

The fiber values I expect are 1 for qwen_f32_matvec, qwen_q8_lm_head_argmax_rows and qwen_shared_scale_rows. The others should be 0: qwen_argmax, qwen_gather_rows and qwen_slot_accumulate_rows. I still need to check these against each kernel's source, probably whether it uses a block-wide barrier or reduction. The test should fail if a name is missing or a flag disagrees.